Volume-column panning slides (the Lx/Rx effects) currently stop the channel's panning at 0 and 255. That loses the overshoot: once a slide has run past a side, a later slide back should take correspondingly longer to become audible. The slide itself should have no limit. What reaches the mixer must still stay in range, so the left and right gains never go negative or above 255, and the voice just sits at the side. Separately, sine vibrato and instrument auto-vibrato should peak at an amplitude of 255, just short of a full swing, and tests should pin both behaviours.

Right now `slidePanning` adds the delta and then clamps `channel.panning` to 0..255. Its comment gives the reason: past either end, the mixer's left or right gain would go negative, which inverts that side and makes it louder. The clamp does protect the gains. But it also throws away how far the slide went. A channel that is pushed well past the left edge and then slid right comes back immediately instead of having to climb back first. I want the slide to keep the raw sum, and I want the range enforced only where panning becomes gains.

So `slidePanning` just adds `delta` and sets `UpdatePanning`, and the channel value may leave 0..255. The clamp moves to the mixer, which limits the panning it applies to the voice. That way the gains stay within 0..255 no matter what the channel holds. I could keep the clamp in the sequencer and track the overshoot in a second field, but that means two sources of truth for one value. Clamping only at the mixer boundary covers every path into the voice at once. The stray "Stores a nonzero parameter in memory" comment also sits above the wrong function, so it goes back to `remember`.

The edge cases I need to check are the negative values and large positive values. `panning` is an int32, so repeated slides of 15 per tick will not overflow in any realistic song. Other ways of setting panning, such as the set-panning commands, still produce 0..255 as far as I know. Anything else that reads `channel.panning` directly, for example a panning envelope combined with the channel value, needs a look. Such code must either tolerate out-of-range input or rely on the mixer's clamp.

The existing test now asserts the opposite of before. After 5 more ticks, channel 0 should read 1 - 5 * 15 and channel 1 should read 255 + 5 * 15. The test should also inspect the voices. The voice panning should be 0 and 255. The silent side's target should be 0. The audible side's target should be above 0 and at most 255. Those checks are what pin the mixer-side clamp, so I'm renaming the test to say the slides have no limit and the mixer clamps them.

The vibrato part needs its own test so the sine peak doesn't drift to a full 256. With effect 4 and parameter 8F (speed 8, depth 15), the sine position steps by 8 per tick from tick 1. At position 16 the amplitude should be 255, which gives (255 * 15) >> 5 = 119, and 116 once the low two bits are cleared. At positions 8 and 24 the sine is 181, giving 84. Over the first six ticks the offsets should be 0, 0, -84, -116, -84, 0. I'll also check `waveAmplitude` directly, which means including the modulation header. It should return 255 at 16 and at -16, and never more than 255 anywhere in -32..31.

For auto-vibrato, I'll use an instrument with sine type, depth 64, rate 64 and no sweep. Each tick then moves a quarter turn, and the offsets over four ticks should be 0, 63, 0, -63. That pins the same 255 ceiling through the instrument path.